When three important alerts are already on screen and stay there until the user deals with them, a new message that arrives after them can sit hidden in the queue, shown only as a "+1" badge, with no clear bound on when it appears. A new message should reach the screen within two seconds. The oldest important alert should step aside for now and come back later. Stepping aside must not count as the user having read it, so the server gets no acknowledgement.

The main window's alert handling goes through `AlertWindowManager`. As I understand it, a few windows are on screen at once and the rest wait behind a queue badge. Important alerts (the ones posted with 12 in these tests) do not time out like ordinary ones. So once three of them fill the screen, a newcomer probably waits until the user closes one, which could take forever. I don't want to fix this by letting important alerts time out, because that would break the rule that they persist. Acknowledging one to make room is also wrong, since only reading counts as acknowledgement, as the neighbouring test on seen versus timed-out alerts already insists. The wanted behaviour is that the oldest important window yields its slot, goes into the waiting set and reappears later. Whether the manager needs new logic for this, or whether `waitingWindows()` and `advance()` already cover it, still needs a look.

The test drives time by hand through `alerts.advance`, as the alerts' timer would. It first pushes time past `kShowDuration` plus a minute so the three important windows are clearly past any ordinary timeout. Then it posts a plain message, checks that the badge reads "+1", and steps 100 ms at a time until the fresh window is visible with a nonzero `visibleHeight`, with a limit of 2000 ms. The visible-height check matters because a window that is still sliding in at zero height is not really on screen. After that the test checks that the first important window is hidden but still waiting. Finally it processes events and asserts that no `ackMessage` request reached the relay.